On X11, Glintpen draws strokes straight onto the windows and then repaints every window to erase them. Under a compositing manager this flickers or fails, because what is on screen is not what the windows hold. Strokes should instead go onto a see-through layer above everything. That layer must take no clicks, vanish together with its strokes, and follow the compositor as it starts and stops. The program should also stop polling so hard while idle. Where the system can report pointer motion and key changes, it should react to those reports.

Today the X11 platform has a single `getDesktopDevice()`, which always returns an `X11ScreenDevice` drawing into the root window. The form erases strokes by calling `repaintAllWindows`. The platform opens its own Xlib display for drawing. It reads nothing from that connection except round-trip replies like `XQueryPointer` and `XQueryKeymap`, so it cannot tell when a compositor arrives or leaves. Pointer and key state are known only through polling, which is why the form keeps a timer running even while idle.

The shared interface now takes a `CanvasKind` and adds `compositorActive`, `watchPointerMotion`, `watchKeyChanges`, and three signals. For the overlay kind I will build an `X11OverlayDevice` and keep a raw pointer to it, so the platform can route Expose events to it and skip it in `windowRectAt`. Its window takes no input, so `windowRectAt` should never report it as the window under the pointer. The device outlives nothing here: it gets a forget callback that clears `m_overlay` when it goes away, so the pointer never dangles. The direct kind still returns the old screen device.

I detect the compositor through the owner of the `_NET_WM_CM_S<screen>` selection, which is the standard mechanism and needs no polling. XFixes selection events tell me when the owner is set, when its window is destroyed, or when its client closes. If XFixes is missing I set `m_fixesEventBase` to -1. The owner can still be queried then; it just won't be announced. For motion and keys I will use XInput2 raw events selected on the root for all master devices. Core events on the root would not see input going to other clients. If the extension or version query fails, `m_inputOpcode` becomes -1: `watchPointerMotion` then does nothing and `watchKeyChanges` returns false, so the form knows to keep polling keys.

Events arrive on my own Xlib connection, not Qt's, so I need a `QSocketNotifier` on its file descriptor. I create it only when a QCoreApplication exists, since tests may build the platform without one. There is a subtle trap here. `XQueryPointer` and `XQueryKeymap` can pull pending events into Xlib's queue while waiting for their reply. Once queued, the socket no longer looks readable, so the notifier would stay silent. After those calls I therefore check `XEventsQueued(QueuedAlready)` and schedule `processEvents` as a queued call, with a flag to avoid stacking several calls. `processEvents` drains the queue and then emits at most one of each signal per burst, so a flood of motion events triggers one redraw, not hundreds. Expose on the overlay window flushes the exposed rectangle. The notifier must be reset before `XCloseDisplay` so it never watches a closed descriptor.

Other code has to follow. The header needs the new members and the forward declaration of `QSocketNotifier`. The form must connect to the new signals, pick the canvas kind when settings load and whenever the compositor changes, and turn the watches off on destroy. It should repaint the windows only for direct strokes, because the overlay's strokes leave with its window. The form probably also needs a slower idle period when key changes are reported. The Wayland session notice seems to be a separate addition in the same area.

Tests in the X11 session helper should pin down a few things. Clicks must pass through the overlay to the window beneath it. A drawn pixel should read as nearly the expected colour, since compositing may blend it slightly, hence a near-colour comparison. `compositorActive` should agree with the actual owner of the selection.